Forms that ask the operator to type a line of text, as the host's InputBox does, have no way to do so through the operator abstraction. Such a prompt should work in the window build and answer its default when there are no windows. Tests must be able to script the typed text or a cancel and check which prompt appeared.

Today the operator abstraction offers messages, questions, modal dialogs, the print dialog, the expedition message and reconnection waits, but nothing for free text. I plan to add a public virtual InputBox(titulo, rotulo, padrao) on forms::Operator. The base version calls respondeu() and returns padrao, so headless runs never block. WindowOperator overrides it with a QInputDialog that is parented to the active window, wrapped in FiltroLeitor like the other dialogs, and falls back to padrao on cancel. That matches the host's InputBox, which returns the default on cancel rather than an empty string. I am not returning an optional from the interface, because callers ported from the host expect a plain string.

The scripted test operator needs a new Kind::Input and a queue of std::optional<QString> answers, with nullopt meaning a cancel. Each call records the title and prompt as title and text. An unscripted prompt fails the test and answers the default. A test should pin down both a scripted text and a cancel that yields padrao.